The test helper struct that describes a BMP to write is named and documented as a "spec". That name says little about what it holds: header kind, bit count, row order, compression, masks, palette and pixels. It should be named for the stored layout it describes, matching how the codec tests already talk about stored layouts, with no change in behaviour.

Today the testing header declares a struct called BmpSpec. WriteBmp takes one of these, and PatternPixels is documented in terms of "the spec's size". The codec test already builds variants in StoreLayoutVariants and names its check EveryStoredLayoutReadsBackItsPixelValues. Its helper, however, is SpecFor, and it returns a BmpSpec. So the same idea goes by two words. What the struct really describes is how a bitmap is stored, so I want to rename it BmpLayout. I also want to rename the parameters and fields that hold it.

I could add a type alias and keep the old name working. But this is a test-only helper, and an alias would leave both words in use. A full rename is cleaner. It reaches the writer's PackedRow and RleRow helpers and the WriteBmp parameter. In the codec test, SpecFor becomes LayoutFor. In the PIL comparison test, the Sample field spec becomes layout, along with the tweak lambdas' parameter types. Other users of the struct probably exist, and I still need to search the project for them. Nothing in the encoding logic changes. The existing tests passing unchanged, together with a clean build, is the check that the rename is complete.